When a table-driven test case in the sprite tests fails, the failure message does not say which row of the case table produced it. Some loops only print the values they compare, and others print nothing that names the row. Every failing row should be identifiable at a glance, so a broken case can be found without guessing or bisecting the table.

The sprite tests loop over local `cases` arrays. One loop takes `Case` structs and makes several expectations per row. The other unpacks `[size, last]` with a structured binding while it resizes a sparse file. If an EXPECT fails, gtest reports the line number and the compared values. Several rows can share values such as 9000-based offsets, so the row that failed is unclear. I want a SCOPED_TRACE at the top of each iteration that names the row. I'll use the shared `rowName(cases, row)` helper, which the other test files are adopting as well, so the form is the same everywhere.

Structured bindings can't be passed by name as a whole element. So I loop over `row`, trace it, and then bind `[size, last]` from it, which leaves the body unchanged. The trace has to come before any expectation in the iteration, so that every failure inside it carries the row name.